A character record with absurd values, such as a huge extra-attack count, a huge berserk level or an enormous Expert score, can make a party attack misbehave. It can grind through an effectively endless number of blows, or the bonus sums can wrap into nonsense such as negative to-hit values. Separately, a berserker's level seems not to count toward their attacks at all. Bad data should never stall combat or wrap, and the number of blows in one attack should be capped the way Pale Claw claws already are. Berserk level should actually raise attacks, to-hit and damage.

Today `partyAttack` builds a `Bonus` whose `hit`, `damage` and `attacks` are all `int32_t`. `addClassBonus` adds attribute values into them freely: berserk level goes into all three, Expert (doubled for blades, and for class 0x40 with a bow) goes into `hit`, and that same class doubles `attacks` once Expert is above 4. At the end, `blows` is `std::max(b.attacks, 1)` with no ceiling, and the loop rolls once per blow. So a corrupt record can push `attacks` into the billions and the loop simply runs that long. Or the sums overflow `int32_t`. That is undefined behaviour, and in practice a wrap to a negative count gives one blow or a to-hit bonus in the wrong direction. `2 * attr("Expert")` overflows on its own, before it ever reaches the sum.

The berserk block tests `attr("BerserkOn")` but reads the level through `attr("BerserkLvl")`. I believe the level is stored under `berserkLvl` with a lowercase b, so the current lookup probably returns 0 and berserk adds nothing. I still need to confirm the exact key wherever the attribute is defined or set before I change the string, because a wrong guess here fails silently.

I could clamp each attribute where it is read, but there are many reads and every new class rule would need the same care. Instead I am widening the three `Bonus` fields to `int64_t`. That way no realistic sum of 32-bit attributes can wrap. Then I bound the result once, at the point where it becomes a blow count. The file already caps claws with `MAX_CLAWS = 100`, so a matching `MAX_BLOWS` of 100 and a `std::clamp` to the range 1 through `MAX_BLOWS` keeps the style consistent and also covers a zero or negative count. The doubled Expert terms need their operand cast to `int64_t` before the multiply. Widening only the destination would still let the product overflow in 32 bits.

Other spots follow from the wider types. The charge limit on ammo or thrown items mixes `int64_t` with whatever `getCharges` returns, so `std::min` needs an explicit `int64_t` template argument. The order stays as it is: the charge limit applies first and the overall cap after it. `blowDamage` has to take the bonus damage as `int64_t`. It already accumulates into an `int64_t dmg`, but I should check how it narrows back to `int32_t` on return so that a large bonus saturates rather than wraps. The to-hit roll already works in `int64_t`, so the cast on `b.hit` becomes redundant and goes away.

On edge cases: with a negative `attacks` the clamp yields one blow, as before. `attacks` far above any charge count gets trimmed to the charges, then capped. The doubling for class 0x40 now happens in 64 bits and cannot wrap from any `int32_t` start. A huge negative `hit` just makes every roll miss, which is acceptable for broken data. I should also look for any other caller that reads `Bonus` fields into 32-bit variables.

Tests should pin these down. A character with an extra-attack or berserk level near `INT32_MAX` makes exactly 100 attack rolls and returns promptly. A zero or negative attack total still makes one roll. A limited-charge ammo stack smaller than the attack count limits the rolls to the charges. An Expert value near `INT32_MAX` produces a large positive to-hit, not a wrapped one. A berserker with `BerserkOn` set and a nonzero level gains that many extra blows and the matching to-hit and damage.